The Python binding headers all sit flat in one directory, so array, linalg/ndutils/random/stats submodules, NumPy interop helpers and the tree-ensemble classes are mixed together. Group them into subdirectories by role so the layout is easier to navigate and extend.

This file is probably the module entry point. It includes the array header, the linalg, ndutils, random and stats submodule headers, and tree_engine.hpp, all straight from python/. Only spatial already has its own folder, at python/spatial/module.hpp, along with the bind/ helpers. I'm moving the rest into folders by role: python/array/ for the array type, python/submodules/ for linalg, ndutils, random and stats, python/interop/ for array_like and numpy_api, and python/ensemble/ for the tree-ensemble classes. The ensemble header is renamed to classes.hpp. I'm not adding forwarding headers at the old paths, because those would leave two ways to include the same thing.

The bind/ and spatial/ includes stay exactly as they are. The code under namespace marrowdale::py does not change. Every other includer must switch to the new paths, including the moved tree-engine sources (which also use interop and random/generator.hpp). The build's source lists probably need updating for the moved files too. Any stale include will fail to compile, so a full build plus importing the module and running the existing Python tests is the check that matters.